Our PNG writer can only encode a whole display object, always at the library's default settings. Other parts of the engine hold raw pixel rows that are not display objects, sometimes in blue-green-red order. They need to produce PNGs too, and some of those outputs need a chosen compression level, every row filter tried, or a gamma chunk. Today each of them would have to copy the rows into a display object or write its own libpng code. I want one public entry point for encoding plain rows with those choices. Existing display-object encoding must produce exactly the same bytes as before.

The libpng work currently sits in a helper inside the anonymous namespace. It takes a DisplayObject only to read its width and height, plus a colour type and a vector of row pointers. It sets the IHDR at 8 bits with no interlacing, writes the info, image and end, and returns. encode_png converts the object's pixels into RGB or RGBA rows, clears `out` and calls it. Nothing outside this file can reach that helper, and no setting beyond the colour type can be changed.

I'll move the helper out of the anonymous namespace and give it a plain signature: width, height, a pointer to const row pointers, a settings struct, and the output vector. Overloading encode_png or adding more bool parameters would become hard to read quickly. A struct whose defaults reproduce today's behaviour keeps encode_png's call small. Those defaults are colour type 2 (RGB), compression level -1 (left alone), no forced filters, gamma 0 (no gAMA chunk) and no BGR. Each option applies only when it is set: filters when all_filters is true, compression when the level is at least 0, and gAMA when gamma is above 0. png_set_bgr goes after png_write_info as a write transform. libpng wants non-const row pointers, so I cast the const away. As far as I know, libpng copies each row before transforming it, so the caller's bytes shouldn't change, but that deserves a check.

Some edge cases. The new function does not check its dimensions or rows; encode_png keeps its own pixel and size check, and new callers will have to validate for themselves. The function appends to `out` instead of clearing it, and the header says so; encode_png still clears `out` first. The header declares the struct and function, and other callers probably need updating to use them.

Tests should cover several things. encode_png output must match its current bytes for RGB and RGBA. BGR rows must decode to the same pixels as the equivalent RGB rows. The gAMA chunk must appear only when gamma is positive. Any existing content in `out` must be kept ahead of the new PNG.